The decoder file has grown too large and mixes several concerns. It holds the text decoding itself, the ICU-based character table and NFC composition, and the SIMD fast path for ASCII and Russian text, which checks for SSE2 and SSSE3. That makes the decoder hard to read, forces ICU and intrinsics headers into it, and leaves the table and fast path impossible to test or reuse on their own. Split these pieces out so the decoder only drives conversion. Its output and speed must stay exactly the same.

Right now the decoder's two anonymous namespaces and its Converter class carry three unrelated pieces of machinery. The first is the ICU layer. It holds the NFC and NFKD singletons, StaysAsItIs, Spelling, LackedEntry, the 64K-entry CharTable with its kComposes, kSpelled and kJoiner bits, and the Entry and AppendCharacter helpers. The second is the SSE2/SSSE3 Russian-block path. It holds the Compactor function pointer type, CompactByteByByte, the constexpr GatherTable with CompactByShuffle, HasShuffle, the RussianBlocksWith template and its flattened SSSE3 instantiation, and RussianBlocksAgree. The third is small glue such as AppendUtf16 and Converter::Composed, which round-trips a segment through UTF-16 to call unorm2_normalize. The converter classes only need the results of all this: a table lookup, a way to write a character, a way to compose a segment, and a fast pass over Russian text.

I plan to move the table and the composition into a charmap module, which I'll include as platform/charmap.h. It will expose CharTable, Entry, AppendCharacter, kComposes, and a free ComposedNfc that takes a segment. Composed was a member only because it read segment_. As a free function taking the u32string it can live beside the normalizer. The flush code then calls ComposedNfc(segment_) and keeps the same fallback of returning the input when ICU is missing or fails. table_ is still initialised from CharTable(), so charmap has to export that name with the same array type. kReplacement, kByteOrderMark and kLongestSegment stay in the decoder, because the decoding logic itself uses them.

The SIMD code goes into a russianblocks module. The current call site runs RussianBlocksAgree() on every pass and then calls RussianBlocks, which re-dispatches through a static bool on HasShuffle. I would rather have one function, RussianBlocks(), that makes the whole decision once. It checks that the table agrees with the vector mapping, that SSE2 was compiled in, and whether the CPU has the shuffle. It then returns a RussianBlocksPass, a pointer to the chosen loop, or null when blocks cannot be used. Utf8Converter keeps that pointer in a blocks_ member and copies it into a local for the loop. "if (blocks)" becomes a null check, and the 16-byte limit logic stays as it is. This also removes a static-local guard check from the hot loop.

One catch is that RussianBlocksAgree reads CharTable. The russianblocks module therefore depends on charmap, not the other way round, and the agreement check must still compare table entries with no kComposes bit set. The non-SSE2 build must return null, not a pointer to a no-op. Without SSE2, RussianBlocksAgree was already false, so blocks were never used there, and I should keep that behaviour. The target("ssse3,popcnt") and flatten attributes must travel with the code unchanged. If they are lost, the shuffle will not inline, or it will fail to compile on a baseline target.

I also need to check the build files. The two new sources have to be listed, and ICU linkage should attach to charmap, which is now the only unit that includes ICU headers. The decoder still includes iconv and utf16.h. AppendUtf16 probably goes with ComposedNfc, so I need to confirm nothing else in the decoder used it.

Tests should pin down the following. Decoding of mixed ASCII and Russian input, both longer and shorter than 17 bytes, must be byte-identical to before, including ё/Ё and a lead byte that falls at a block boundary. Composition of base-plus-mark sequences must still produce precomposed code-page letters. RussianBlocks() must return null on a build without SSE2, and the byte-by-byte and shuffle compactors must produce identical output. With the modules split, both compactors can now be tested directly.